The determinizer's look-ahead, which prepares a state's successor groups a round early so their table slots can be prefetched, always goes through the general expander. It does this even when the expander has dense successor rows. So whenever the dense path is available, the look-ahead skips it and pays for a full expand, or gives up when the groups exceed its limit. The main loop already uses the dense rows in that case. The look-ahead should get the same benefit, producing the same groups and conditions as the main loop, so that prefetching also helps automata that take the dense path.

Inside Determinizer::run, the prepare lambda copies a state's set out of the table and calls expander.expand on it. It bails out when expansion fails or groupCount() exceeds kAheadGroups. Otherwise it copies each group's row, condition and hash into an Ahead and prefetches the slot. The main loop has a separate dense branch for when no Ahead is ready. It calls Gather on the SuccessorRows, checks that the unconditional slot is absent or has a zero row, and then walks Order(), skipping that slot and hashing each row. When dense rows exist, the look-ahead still does the slower general expand. That is probably where the time goes.

I plan to pull the gather-and-check into one lambda that both paths share. It gathers `set` into the dense rows and returns true when the rows can be used as the groups directly. The `dense` pointer and the unconditional slot get hoisted above prepare so the lambda can capture them. In prepare, when dense rows are present and the check passes, I fill the Ahead from Order() with the same skip of the unconditional slot. Each entry gets its row, expander.letterCondition(slot), HashOf<W>, and a prefetch. I set anyOutputs to false and record the state. When the check fails, the code falls through to the existing expand path. I would rather share one predicate than duplicate the condition, because the two paths must not disagree about when the dense rows are valid.

One edge case is capacity. The Ahead arrays are sized for kAheadGroups, and the expand path guards against that limit, but the dense path writes OrderSize() entries minus the unconditional one. I still need to check whether OrderSize() can exceed kAheadGroups. If it can, the dense path needs the same bound. Another point is that anyOutputs is false here. The main loop's dense branch never deals with outputs either, so this is probably consistent, but I should confirm that the consumer of Ahead treats it the same way. The dense path in prepare also uses HashOf<W> directly, whereas the main loop falls back to table.HashOf when W is zero. Whether prepare runs only for a nonzero W needs a look.

A test should determinize automata that take the dense path, with and without a populated unconditional slot. It should check that the result is identical to a run with look-ahead effectively disabled, or to the expand-based path. That covers states, transitions, conditions and ordering.